The sparse LU factorisation gives up and falls back to the dense routine whenever the matrix holds a -0, has a row with no non-zero value, or meets a pivot column with only zeros or NaN to choose from. Singular or nearly singular Jacobians are common enough that this fallback costs time. The sparse path should follow these cases itself and give exactly the dense results. A recorded plan must then only be replayed on matrices it is still valid for.

Today a FactorPlan keeps its pivot rows, the lower and upper entry lists, and the fill as a flat list of up to maxSystemOrder² 16-bit positions n·i+j, counted by fillCount. That list is what forces maxSystemOrder·maxSystemOrder ≤ 65536. The plan says nothing about zero rows, exact-zero pivots or -0, because any such matrix made the routine give up. Once the sparse routine follows those cases, a plan made for one matrix can be wrong for another. The rows without a non-zero value decide which candidates are NaN. A zero pivot that was replaced by TINY changes the factors' places. So the plan has to record zeroRows, tinyPivots and negativeZeros, and replay should happen only when the matrix has the same zero rows and, if there are any, the same -0 status.

I also want clearing the fill to be cheaper. The plan will store the filled columns of each row as one 64-bit mask, which the row width assert already allows. A denseFillRows mask picks out the rows that are cleared from their first to their last filled column in a single loop the compiler can vectorise. Sparse rows are cleared bit by bit. This drops the 65536 assert. Loading the values must now report zero rows and -0 rather than fail on them. Tests should compare the sparse results bit for bit with the dense ones on matrices with a zero row, a column whose candidates are all zero, and -0 values. They should also check that a plan is not replayed when the zero rows differ.